The push tool can run far longer than anyone expects. Each wait has a bound, but the run as a whole has none, so a stuck broker or service can keep a deploy hanging. Users need a `--deadline` option that caps the whole run. Without it, a sensible default should follow from the timeout, the retries and how many rules are pushed.

Two more problems exist today. The tool accepts rule names the service later refuses, such as a leading dot or an over-long name. It also reads rule files of any size, even ones too large for a single MQTT message. Both should fail up front, before anything is published.

Today `checkRuleName` in the push tool has its own idea of a valid name. It rejects a name that is empty or not UTF-8, one too long for a topic level (against a 65000-byte cap), and one holding '/', '+', '#' or a NUL byte. The service checks something different. It refuses a leading dot and anything longer than its rule-name length limit, which is far below the topic limit. So ".hidden" or a 228-byte name passes locally and fails only after publishing. I want the push side to defer to the service's rule, `protocol::checkRuleName`, and wrap its refusal in a UsageError that names the offending name. I will not maintain a second copy that can drift again. The old UTF-8 helper and the topic cap can then go. The service's `ruleNameOf(topic)` probably becomes visible through the shared headers, so I am renaming ours to `ruleNameOfFile` to keep the two apart. Its callers and tests need updating.

For the deadline, `PushOptions` gets an optional `deadline`. It is parsed like `--timeout`, so I am generalising that parser to take the option name and an upper bound. When the option is absent, `defaultDeadline` works out the time from the configuration (if any) and from each batch of `inFlight` rules. Each batch allows the wait for the service plus, for every attempt, the acknowledgement wait and the result wait. That makes (2 * (retries + 1) + 1) timeouts per batch. The tests should pin the results. With timeout 2 and retries 1, one or 100 rules at 100 in flight give 10s. 250 rules give 30s. A configuration with zero rules gives 20s. The tests should also check that "0" and "1e9" are refused for `--deadline` and that 90.5 parses to 90500ms.

For size, I am bounding text by `kMaxTextBytes`, derived from `protocol::kMaxPayloadBytes`. It subtracts 65537 and 2, probably for the longest topic with its length field and for the packet identifier. This header therefore needs the protocol header. `readInput` should stop reading as soon as the limit is passed rather than slurping everything first. That matters for standard input.

I still need to check the service code where the rule-name check now lives, and confirm that the deploy loop actually enforces the deadline.